`vigilog-cli watch` judges each new kill line in the kill-line dialect the log seems to have at that moment. When the dialect changes partway through, for example because a later line shows the log is written in another form, the lines already judged keep their marks from the old dialect. The watch output then differs from what a scan of the whole log gives. Watch should give the same marks as a full scan, adding any that are missing for the earlier lines. Also, a log too large for memory should end the command with a refusal, not leave it waiting indefinitely.

Today the watch loop calls `Judge::Run(log, from)`. That builds a `CheckPlayersInput` from kill line `from` to the end of the log, with the log's current `kill_format`, and prints every mark it gets. The first poll without `--from-start` is skipped. A restart calls `Run(log, 0)`. Nothing records which dialect the earlier lines were judged in, or which marks were printed for them. So once the parsed log's `kill_format` changes, the lines judged before are never looked at again.

I want `Judge` to keep some state: `start_`, the first kill line it is responsible for; `judged_`, how many lines it has judged; and `format_`, the dialect those lines were judged in. A `Reset(start, format)` sets this state. The first poll without `--from-start` resets to the current kill-line count and format. A restart resets to zero and then updates. `Update(log, first_new)` clamps `first_new` to `start_`. The old range ends at `min(judged_, first_new)`. If the format differs and that range is not empty, it reports the dialect change on stderr and runs the scan again over `start_` up to that end. After that it judges the new lines as before. `Run` now takes an explicit end, so the two ranges can be scanned separately.

A mark already written to stdout cannot be taken back. So the re-judgement should print only what is missing, not the full new set. I keep `printed_`, a vector of pairs of kill-line index and `std::hash` of the mark text. During a re-judgement I count, with `equal_range`, how many times a given (line, mark) pair was already printed. I skip the new occurrences up to that count. A line can carry the same mark twice, so a plain set would be wrong. Marks that the new dialect no longer gives simply stay printed, and the stderr note explains why. Keys are appended for every printed mark, and the vector is sorted again after a re-judgement. Comparing by hash is cheaper than storing every mark string. The cost is a small chance that a collision hides a mark, which I accept.

The JSON and text output move into a `Print` helper taking a mark and a line, so both ranges print through the same path. The `line` field still carries the kill line the mark refers to. The line indices from `result.mark_lines` are relative to `from`, so the key has to add `from` back.

Separately, the follower now flags a `kReadError` with `too_large` when the log does not fit in memory. It also keeps refusing the same unchanged file without reading it again. Watch should not sit printing nothing while the log only grows. On `too_large` it prints the message, clears `g_watch` and returns `kExitRefused`. On the normal exit path I also call `StopHandled()`. I still need to check what that restores, presumably the Ctrl+C handling that watch installed, and whether the refused path wants it too.

A test should write a log with `--from-start` in one dialect, append a kill line that changes `kill_format`, and check two things. The output should equal the marks of a full scan of the resulting file, and no mark should be printed twice for a line whose mark is unchanged. A line with two identical marks should still show both. Without `--from-start`, the lines before the start must never be printed, even after a dialect change. A log refused as too large should make watch exit with the refusal code and the size message.